The benchmark suite times many pixel operations and commands, but not the quarter turn (command 1491). Work on its speed therefore cannot be measured: neither the copying kernel alone, nor the command as a user repeats it, nor the first turn after a picture is opened, when the destination memory is fresh. I want rows for these three cases in the usual form, with wall time, process CPU time and the minimum over repetitions. They should be comparable with the row that moves the same bytes, and they must not disturb the rows that run before them.

Each benchmark here works on the shared picture from Pic() and is registered with PIMLORA_PIXEL. That registration reports milliseconds of real time and process CPU time and adds a "min" statistic. A failure marks the row with SkipWithError. The quarter turn fits this pattern, but its cost has three separate parts. The first is the kernel. The second is the command path, which reuses the spare buffers the previous turn left and refreshes the previous-state copy. The third is the cost of writing into memory that has never been touched. One row would blur these together, so I want one row for each.

For the kernel row I call layerops::QuarterTurnLayer with 24 bits and one quarter. It rejects a destination whose width and height are not the swapped source size, so I build a static LayerRecord once with the sizes transposed. Its stride is rounded up to four bytes and it has zeroed pixel and alpha buffers. The call passes only four arguments, but the kernel is gaining an optional previous-state copy parameter. I still need to check that the header gives it a null default. ClobberMemory after each call keeps the stores from being optimised away.

For the repeated command, the first run happens before the timed loop. That run leaves its old buffers for the turn that follows, so every timed iteration measures the steady state. For the first turn I build a fresh HeadlessHost and CVexoDoc with NewImage(kW, kH) and recordUndo off, all while timing is paused. I time only the command, then pause again to tear the document down. That row is expensive and its setup dominates, so I fix it at three iterations.

One edge case matters. The command actually turns the shared picture, and an odd number of turns leaves it with width and height swapped. Any row that runs after it would then see a different layout. So these rows go last in the registration order, and the header comment says why. The comment also notes that these rows move what the Floor/pixels+alpha row moves, so a reader has a bandwidth baseline to compare against. The static destination is built from layer 0 as it is before any turn. Because the kernel row is registered before the command rows, its sizes still match.

No assertion lives here beyond SkipWithError when the kernel or the command returns false. That check matters: a failed size check would otherwise show up as an impossibly fast row. Correctness belongs to the transform command tests. Those tests check that the turn fills the previous-state copy exactly, padding and effect plane included, and that undo and redo still work.